The DosFiles test file does not match the project's formatting style. The access specifier in the fixture class sits at column zero instead of being indented, and one test loop header runs past the line-length limit. Reformat it so the formatter leaves it alone.

The fixture class DosFilesTest puts its protected: label flush with the class keyword. The project's formatter probably wants access specifiers indented by two spaces, half the member indent. In NamesThatLeaveTheDataFolderFailLikeMissingFiles, the range-for header that iterates over the braced list of bad names ("../secret.txt", "sub", "C:tamek2.001" and the rest) is one long line that likely exceeds the column limit. The fix is to break it after the colon and put the initializer list on a continuation line, aligned under the start of the loop variable's declaration. I could pull the list out into a named array instead, but that changes the test's code for a layout reason. Breaking the line keeps the tokens exactly the same.

Nothing about behaviour changes. The same names are tried and the same expectations on files.open and kErrorFileNotFound apply. No new test is needed. The only check is that the suite still builds and passes, and that the formatter reports no further changes for this file.